In the contour dialog, a number typed into one of the text boxes can be lost without any notice. Today the control layer does not tell a control when the focus leaves it, so a typed value is never committed at that point. The mouse wheel also does nothing over a scroll bar. What I want is this: a typed number is either taken or refused with a message, and never silently ignored. An arrow of the paired bar should step from the number that was typed. The wheel over a bar should step it the same way the arrows do.

At present, Control::Proc handles the mouse button, mouse move and key messages and forwards them to the matching handlers and virtual hooks. It does nothing with WM_KILLFOCUS or WM_MOUSEWHEEL. So a form cannot learn that the user has left a text box, and scroll bars ignore the wheel. Because of this, the contour dialog's text boxes can hold text that no code ever reads. The usual case is typing a number and then clicking the bar's arrow: the bar steps from its old value and overwrites what was typed.

I will add a public LostFocus handler beside Click and the mouse and key handlers, and raise it on WM_KILLFOCUS. Forms can then commit or refuse the typed value when focus moves. This fits better than having each form poll its text boxes, because the arrow click itself moves the focus, and LostFocus fires before the bar acts on the click. For the wheel I will add a virtual OnWheel(notches) hook, in the same style as OnHover and OnDrag. The sign is +1 for a turn away from the person. The delta is the signed high word of wParam. Whole notches are delta / 120. A smaller nonzero delta still counts as one notch in its direction, so fine-grained wheels are not ignored. A zero delta does nothing, and a disabled control ignores the wheel. ScrollBar overrides OnWheel to step by SmallChange. It flips the sign when Max is below Min, so that away from the person always moves up the bar. The dialog will also need its own validation messages and a LostFocus wiring; I still need to look at that code. While in this file I am also reflowing a few long lines, with no change in behaviour.

A test should show three things. First, typed values reach the stored settings when Apply is pressed. Second, an arrow click after typing 250 gives 251 in both the bar and the box. Third, a wheel delta of -120 over the bar steps it again. Invalid input must show the exact refusal message, put back the shown value, and leave Apply with nothing run.